Plug-ins can only describe dialogs and menu actions in their UI resource file. Anything else that the host asks for as a 'VIEW' resource, such as the row of a tree view, cannot be described, so a plug-in's tree panels get no rows. The resource file should also let a plug-in describe a standalone view by id, optionally per user-interface language, built from one widget and its nested ones. Widgets should be able to carry an explicit frame, and tree views, tree rows and row expanders should be available as widget kinds.

Right now `PluginUIResources::Read` walks the `dialog` and `action` children of the root and nothing else. `ReadWidgets` maps a fixed set of kinds (panel, button, static, edit, combo, dropdown, radio, checkbox) to host classes and reads id, group, text, items, selection and state, but there is no way to give a widget a size or position. The code that turns a `WidgetDescription` into real widgets is `BuildWidget` in the dialog window code. It creates the view, adds it to the parent panel at once, then fills it in. That works while every widget lives inside a dialog panel. A tree row is different: the host requests it as a view resource through a `RsrcSpec` of type `kViewRsrcType`, and there is no parent panel to add it to.

My plan is to add a `view` element. It takes an `id`, an optional `language`, and exactly one widget, which may have nested widgets. I'll add a `ViewDescription` to hold it. Dialogs already parse `language` inline, so I'll pull that into a small `ReadLanguage` helper and use it for both. Dialogs keep their "bad dialog language" message. A view reports one message covering a missing id or a bad language. If the widget list is wrong, the view error says "needs one widget", unless `ReadWidgets` already set its own error, in which case that error is passed on. I'll also add `treeview`, `treenode` and `expander` to the kind map. Tree rows are the whole reason for this.

Frames get a `frame="left top right bottom"` attribute. I'll parse it with `sscanf` and a trailing `%c`, and accept it only when exactly four numbers convert. That rejects trailing junk and also too few values. Widgets without the attribute keep `hasFrame` false and are left at their class default size. Rows need a real height, so the frame matters there.

Instead of writing a second builder for views, I'll move the builder next to the resource reader as `UIResources::MakeWidget`. It returns a new `IControlView` and does not add the view to a panel. The caller does that, and nested children are added by the recursion. The dialog code then drops `BuildWidget` and adds whatever `MakeWidget` returns to its panel. One difference is that a widget is now filled before it is inserted, not after. I want to check that no observer or panel behaviour depends on the old order. The dialog window probably needs to attach its widgets' own observers once the fields are filled, and detach them on close. `ResourceText`, which translates a UTF-8 string when asked, now also has to live in this file.

The view factory is a `CreateObject(IDataBase*, const RsrcSpec&, PMIID)` overload. It returns null unless the spec is a view resource of a plug-in with loaded resources. It first looks for a view whose id and language both match the spec locale's user-interface id. If none matches, it falls back to a view with the same id and no language. If several language-specific views share an id and language, the last one wins, which is acceptable. After building the widget, it returns the result of `QueryInterface` for the requested interface. If any class fails to create, or a widget has children but no panel data, the whole build fails and returns null rather than a half-built row.

Tests should cover the following:
- A `view` with a `treenode` holding an `expander` reads back with the right id, frame and children.
- A language-specific view beats the language-less one, and the fallback works when no language matches.
- Bad input fails with a non-empty error: a frame with three or five numbers, a view with zero or two widgets, a view without an id, and a view language above 0xFFFF.
- Asking the factory for a non-view resource type returns null.